When a drawing call is recorded, nothing today says which surface pixels it could have changed. A recorded call should carry its bounding box, and the pixels in that box should be readable. That makes it possible to inspect, per call, what actually changed on screen.

Today the raster backend draws through cairo and offers no record of where each call landed. The Recorder writes every call's arguments, but it cannot say which pixels that call touched. It also cannot pull out the pixels of one layer, or a composited PNG of part of the surface, to show next to the call. I want the bounds to come from the geometry that was actually drawn, not from the call's arguments. Arguments mislead once line widths, line ends, clipping and the surface edge come into play.

So I route every pixel-changing cairo operation through small wrappers. Each wrapper grows a box that begin() ties to the context, cut to the clip and the surface. The backend gets a takeDrawn() override that returns that box and resets it. The base Backend returns a default "not measured" result, so the null backend stays silent. A box that stays empty (fully clipped) has to be reported as "nothing" rather than as "unknown". For readback I add copyPixels for one layer, or for all layers composited (layer -1), over the whole surface or an inclusive area that must lie on the surface. I also add compositePng, which trims the area to the surface and returns empty bytes when nothing of it is left. Tests should check that a call's recorded bounds match the pixels it really changed, including clipped calls, and that the reported box resets between calls.